In the English interface, the depth row of the profile table is titled "Depth to pipe @r [m]". It should simply read "Depth [m]". The test of the program's own English table titles must expect the new wording, and every other row title must stay exactly as it is.

The LanguageRestart test joins every `title` in `settings().profile_table_rows` with a "|" separator. It compares that joined string against one long literal, which still holds "Depth to pipe @r [m]" in fifth place. I am shortening the English title to "Depth [m]", so this literal has to change with it. The English text probably sits in the program's translation of the built-in rows, and I still need to check where. A single literal makes the order and spelling of every other row visible at once, so I keep that form and change only the fifth segment rather than asserting on that one row alone.

The new title drops the "@r" placeholder. "Pipe @r level [m a.s.l.]" keeps it, so the test should still show that row's text unchanged. The Polish depth row, "Zagłębienie dna rury [m]", is checked by the fresh-configuration sheet tests, and it should stay as it is. I should also check whether anything looks up the depth row by its English title or relies on the placeholder being in it.